ApaVeskRW keeps a block number it never reads, and its own WritePoints probably hides the base class's WritePoints overloads, so those overloads cannot be called through ApaVeskRW. The build should be clean, the base overloads callable, and existing callers unchanged.

The ApaVeskRW constructor stores its block argument in m_nBlock. The only comment on it says the variant has no block of its own, so the field is just dead weight and likely draws an unused-private-field warning. I could drop the parameter entirely, but every caller passes a block, and I don't want to touch them. So I keep the signature, leave the parameter unnamed in the definition, and move the explanation to the constructor declaration. KjnTxtRW has the same pattern with an unsigned block, so it gets the same treatment. Its comment also needs fixing, because the method line comes from the database's current method, not from the block.

For name hiding, any WritePoints that ApaVeskRW declares probably hides every WritePoints overload in ApaVeskBase. A using-declaration brings those overloads back without forwarding wrappers and without renaming anything. KjnTxtRW needs the same fix for its base WritePoints, and VeskRW for its base WritePoints, Read, Convert and WritePointsAndLots. A test should confirm three things: a base-class WritePoints overload resolves when called on an ApaVeskRW; construction with a block value still compiles; and reading and writing behave as before.